The translator and the other sources around it (the tokenizer, the server glue, the value conversion helpers) are formatted inconsistently. Short guards are split over two lines in some places. Trivial one-line functions are spread over three. Long error messages wrap at odd points, and the closing braces of namespaces carry no label. The style is the one an automatic formatter would produce, but the files have drifted from it, so reviews get noisy. I want every source laid out the same way, at the project's width, with no change in behaviour, error codes or message text.

Right now the translator mixes two habits. A guard like `if (!accept(symbol)) syntaxError(...)` or `if (t.kind != Token::Kind::Word) return false;` is written with its body on a separate line. One-liners like `peek`, `translate` and the tokenizer's `isDigit` or `isWordPart` each take three lines. The `Reserved` table is packed at a narrow width that does not match anything else. The anonymous namespace and the enclosing `VX::Odbc` namespace end in a bare brace, which makes the tail of a long file hard to read. The tokenizer, the server's error mapping and the number-recognition helpers have the same mix, so this is a whole-tree pass, not one file.

The cause is simply that code was written against different line widths and brace habits and was never normalised. I am aiming at one consistent layout. Short single-statement `if` bodies and short function bodies stay on one line when they fit. Lines run up to 120 columns. Long calls break after the opening parenthesis or after their leading arguments, with the rest on their own continuation lines. Namespace closers get `// namespace` or `// namespace VX::Odbc`. An `if`/`else` chain keeps its bodies on separate lines, as in `run` and the alias handling in `tableSource`, because a one-line form only suits an `if` with no `else`.

I am doing it as a mechanical reformat, not as hand edits touched up here and there. Hand edits would reintroduce the drift the next time someone works on the file. Judgement calls like where to break a `throw SqlError(...)` should come out the same every time. For the same reason I don't rename or restructure anything while I'm in there: mixing logic changes into a layout pass would hide them from review.

The edge cases are where reformatting could alter meaning, so I check them. The 10709 message is built from two adjacent string literals. Moving the call's arguments onto new lines keeps the literals adjacent, so the text is unchanged. The 3701 and 2715 messages are concatenations that get rewrapped but keep every operand in order. The `Reserved` array must keep its 44 entries in the same order, so I compare the word list before and after, not just the declared size. Without braces, a one-line `if` body behaves the same as a two-line one. I check that no dangling-`else` situation appears, for instance in `checkArity` and the `width`/`count` logic in the insert paths, where `if (columns) ... else if (count != width)` stays in its multi-line form. The `plainName` check in the server file gets wrapped onto two lines, and I confirm that its `std::string("/\\\0", 3)` literal with the embedded zero is untouched.

Other files need the same pass so the tree is uniform. The tokenizer's `delimited`, `unterminated` and digit-scanning loops, the server's `serverError`, `removeDatabaseFiles` and `findArena`, and the trimming and number helpers in the conversion code all get the same treatment. Anything else in the project probably needs a look too, so nothing is left in the old style.

For testing, nothing behavioural should move, so the existing translator and server tests should pass untouched. The most useful things to pin down are exact error strings: 102 syntax errors, 3701 for dropping an internal table, 2715 for an unknown column type, 10709 for ragged value rows, and 109 from `checkArity`. A test that runs the formatter in check mode would keep the layout from drifting again.